Several source files each define their own hand-typed pi constant, and they disagree: some are float with fewer digits, others double with full digits. I want every place that uses pi to take it from the standard library, so the value is consistent everywhere and no longer maintained by hand.

Right now this file keeps a local kPi in an anonymous namespace, a float literal of 3.14159265358979f. Its only use in the lines I'm touching is converting the pitch from atan2 into degrees in World::placeCarriages. Other files declare their own double kPi with more digits for circleTrack and loopTrack. The copies drift in precision and type, and C++20 already provides the value. So I'm including <numbers> and removing the local constant.

For the pitch conversion here, the expression is float, so I use std::numbers::pi_v<float>. That keeps the arithmetic in float and avoids quietly promoting it to double. The double-based track builders can use plain std::numbers::pi. The float result should match the old literal to within rounding, so carriage pitch should not change in any way that matters. I still need to check that the build targets C++20, since <numbers> depends on it. I also need to search for any other kPi copies. A test could confirm that a carriage on a known slope reports the expected pitch in degrees, and that the circle and loop tracks still produce the same number of segments and points.